The benchmark that paints tokens for every row treats each row on its own, so rows that wrap onto the next line are not tokenized the way the editor actually paints them. The benchmark should model wrapped rows faithfully, so its timings reflect real painting work.

Today BM_PaintTokensOfEveryRow hands each row's text and saved state straight to the parser and counts tokens until ttEnd. A row flagged raWrapped is really the start of a longer logical line. Scanning it alone lets a token that crosses the row boundary be cut short, and the token count and the work measured drift from what painting does. I want a wrapped row scanned together with the following row's text, but painted only up to its own length. So when RowAttribute(R) is raWrapped and a next row exists, I build the joined string in a buffer reused across iterations to avoid per-row allocation. The loop also stops once TokenPos() reaches the row's own length.

Edge cases: the last row can't join anything, so it falls back to its own text. Non-wrapped rows behave as before except for the new position bound. Only the next row is appended. A chain of several wrapped rows is probably approximated rather than joined in full, which is acceptable for a benchmark. The new local is also named State and shadows the benchmark's parameter, which is also called State, which I should double-check compiles cleanly.